The `--operator` option of `kvd738 station` advertises its value only as NAME. Operators who identify themselves with a badge cannot tell from the help that a badge is accepted. The usage text should show that either a name or a badge may be given.

In Cli_Options, the Operator option is built with the value name "NAME". The value name is what QCommandLineParser prints after `--operator` in the generated help, so the help promises only a name. The long usage block in the other help text describes the station command the same way. I want both places to say NAME|BADGE so the option reads the same everywhere. I'm leaving the option name "operator" unchanged, because scripts already pass it. I'm also not adding a separate badge option, because one value that can be either form is simpler for handlers and line controllers.

This only changes the text. Whether the station actually tells a badge apart from a name depends on the code that consumes the value. I still need to check that code and update Operator_Help so it explains the badge form. A test should check that the parser's help output shows `--operator <NAME|BADGE>` and that the usage text carries the same wording.